Autogen scenery streaming keeps making device buffers even when the camera covers ground it has already drawn. A freed sector's record is reused together with whatever buffers it happened to carry. When those are too small for the new sector, they are thrown away and new ones are made. So flying around a loop keeps creating and releasing storage. Once the window has held a given set of sectors, streaming the same path again should make no new sector storage. The existing rule must still hold: a kept buffer that cannot be filled is dropped, never drawn stale.

Today BuildSector pops a record from spareSectors_ and clears its objectEnd and shadowEnd, but the record's vertexBuffer and indexBuffer stay attached to it. UploadSector then checks the kept vertex buffer with GetDesc. If it fails or is smaller than the new vertex bytes, it releases the buffer and makes a new one at exactly the needed size. Which buffer a sector inherits therefore depends on which record is popped, not on size. An exact-size buffer fits only sectors no larger than the one it was made for, so a warm window keeps churning buffers. Empty sectors also hold on to storage they do not use.

I want to separate storage from records. A Storage value holds the two buffers, their byte capacities and the two arrays, and is swapped with a sector's own. KeepStorage moves a freed sector's storage into spareStorage_; an empty sector holds none. TakeStorage picks the smallest spare that fits the sector's vertex bytes, index bytes and placement counts, and swaps it in. If none fits, the sector makes its own, and the spares keep their sizes for the sectors they suit. New buffers are rounded up to a power of two, with the capacity recorded on the sector so GetDesc is no longer needed, and storage seldom grows again. I prefer this to simply keeping records with bigger buffers, because best-fit matching is what lets a warm path settle. spareStorage_ is reserved to the window's cell count in Load, and KeepStorage releases storage rather than growing the list past that, so steady state allocates nothing. Without a device the fit test only looks at the arrays.

Tests carry most of the weight. In AKeptBufferThatCannotBeFilledIsDropped, the refusing buffers can now land on a different record than the one that held them. So I track the buffer pointers rather than the sector records. After the move, no sector may still hold a refusing buffer. Every sector with vertices must have both buffers or neither, and the count of bare sectors must equal the number of releases.

A new test, AWarmLapCreatesNoBuffers, flies a fixed five-point path four steps at a time and runs it twice to warm up, since undersized storage grows. It then snapshots buffersCreated and sectorsFreed and runs a third lap. It asserts that sectors were freed, so streaming really happened, and that buffersCreated did not change. That needs a creation counter on AutoGen, bumped wherever UploadSector makes a buffer, which I still have to add or confirm. The destructor must clear spareStorage_ so its buffers are released before the device state goes away.